Opening a project file is coded in more than one place: the command line keeps its own helper that builds a default project and applies the project and page files, separate from the windows' Open. Opening should follow one path, so every front reads a project identically.

Right now readProjectAsOpened builds Model::DefaultProject from the lists, wraps it in a Model::PageSelection and calls Model::ReadProjectFiles, documented as throwing Platform::FileError. That duplicates what Open Project does. Now that a ProjectSession owns the project, its selection, the lists and the open command, this helper is a second copy that can drift from the windows' behaviour. I won't keep it as a thin wrapper over the session. Every front should hold a session and open through it, as runPublish now does with ProjectSession and openFields.

So I drop readProjectAsOpened and its declaration in the header, and the project/pageselection.h include that only it needed. Any remaining callers still need a look and should move to a session's open. A test should pin down that a project opened through the session, including its page bodies, matches what the old helper produced. It should also check that a missing project or page file still raises Platform::FileError.